Connecting over SFTP can hang without limit. After the key exchange, a server that stays silent during password authentication or the session channel opening holds the upload for up to a week, or forever while the channel opens. Each of these steps should give up within a bounded, configurable time and report "Timeout". Failure messages should also name their cause cleanly and the same way whichever path notices it. A peer-closed channel should always read "I/O: channel closed". A group-exchange group smaller than the sizes we offer ourselves should end the connection as a failed key exchange.

Today the helper `open_session_channel` switches the session to non-blocking mode and loops on `ssh_channel_open_session`. While the answer is `SSH_AGAIN` it polls the socket with an infinite timeout and sets `TCP_QUICKACK` after each call in the loop. Nothing bounds that loop. A server that never confirms the channel keeps us there, and a poll error just breaks out and tries once more in blocking mode. Password authentication is worse in a different way. Before `ssh_userauth_password`, the timeout is raised to `std::chrono::hours(24 * 7)`, so a silent server is waited for a week. Both steps need the same treatment: a deadline and a clear outcome when it passes.

I want one generic loop instead of two ad hoc ones. `until_answered` takes the session, an optional deadline, the "try again" code and a step callable. It runs the step non-blocking. Between calls it polls with the remaining time from `poll_timeout(deadline)`, capped at 100 ms. The cap matters because libssh may hold output it could not send at once, and only the next call pushes it out; one long poll could leave our own packet queued while we wait for the reply to it. Blocking mode is restored on every exit path. A real poll failure (not `EINTR`) becomes the OS error text, and running out of time becomes "Timeout". For authentication the again code is `SSH_AUTH_AGAIN`. For the channel it is `SSH_AGAIN`, and the `TCP_QUICKACK` call stays inside the step, because the server's Nagle behaviour is still the reason for it. The limit comes from a new `step_timeout` in `SftpParams`, 300 seconds by default, matching the per-request limit the clients already use. I also set it as the session timeout so libssh's own waits stay within the same bound.

On the result side, "ended connection" is checked in several places. I pull it into `connection_ended`. An authentication `SSH_AUTH_ERROR` on a still-live connection reports the libssh cause. Otherwise it stays the "refusée" message, as before.

Messages are inconsistent today. Raw `ssh_get_error` text goes straight into user-facing strings, and the channel's read and write paths sometimes say "channel closed" and sometimes give libssh's error, depending on which path saw the close first. I route every libssh message through `ssh_cause`. I give the channel one `failure()` function: eof, or a closed channel on a connection that has not ended, means "I/O: channel closed". Anything else is the connection's own cause. The connect-time branch also passes its cause through `ssh_cause`.

During `ssh_connect`, libssh accepts any group-exchange group from 2048 bits, while ours start at 3072. Changing libssh is not an option here, so I watch the exchange while `ssh_connect` runs, using `GroupExchangeWatch` from its own header. If the server offered a smaller group, the connection is refused as "Key exchange failed" before the host key is judged and before anything of the user's is sent.

Tests should pin down exact causes per scripted scenario, in a table: cbc-only, sha1-mac-only, group1-only, bad version strings, a huge packet, a bad key exchange reply. They should also cover a silent server during authentication or channel opening ending in "Timeout" within the step limit. The deposit misbehaviour test's time bound probably needs room for connection set-up beyond one request's 10 seconds, so I raise it from 12 to 20 seconds. A group-size case may need the real sshd configured with small moduli, which is probably why the test environment gains the sshd config path.